Salvaging text from damaged or unreadable documents spends a lot of its time in the per-sector work: cleaning sector bytes, pulling readable phrases out of sectors that look like binary data, and writing the recovered text out as UTF-8 with CRLF line ends. Binary sectors are the common case and the slowest. This per-sector work should get faster, and the output must stay exactly the same, byte for byte, for every possible sector. Recovered files must not change, so a faster version is only worth having if it can be shown to give identical results.

The phrase search in HighSectorPhrases starts by building the printable runs of a sector. PrintableRuns walks the 512 bytes with a chain of branches. It skips leading blanks and controls, keeps printable bytes and the separators, turns other control bytes into zeros, and on a high byte drops the rest of that word with an inner while loop. It returns a padded array. PhraseIndex then builds six next-position tables over the whole padded sector plus two entries, whatever the runs' real length. Its unit lambda bounds-checks every UTF-16 read. The candidate loop also visits all 512 positions. On binary data the bytes are close to random, so the branches in PrintableRuns mispredict constantly, and most of the index and loop work is spent on the zero tail after the runs.

I turn PrintableRuns into a struct that holds the array and the length of the runs. The state becomes a single skipping flag driven by a 256-entry traits table with the bits printable, kept, high and above-blank. A high byte sets skipping, and skipping continues only while bytes are at or above 0x21. That matches the old inner loop, which skipped following bytes that are 0x21 or more. A first loop finds the first printable byte that is outside a cut word, which replaces the n == 0 branch. After that, every byte is stored at w[n] as either itself or zero, and n advances by skipping ^ 1. The last store that does not advance n is overwritten by the final w[n] = 0. This gives the same contents as before, because the old array past n was value-initialised zeros. I size the array 512 plus 4 so that a UTF-16 unit can be read two positions past length + 1 without a bounds check.

PhraseIndex then only has to cover positions below length. From length on, every byte is zero, so the entries at length and length + 1 point to themselves for the zero tables and to kNone for the others. kNone stays at 516 and the tables keep their 516 entries. The loop can read LoadU16LE directly at i and i + 2, because i + 3 stays within length + 2. HighSectorPhrases stops p at runs.length, which skips nothing: every later byte is zero, and the old loop would have continued past those positions anyway. I keep the reverse-fill index instead of falling back to rescanning each candidate, since that rescanning is what made long runs quadratic.

The smaller pieces get the same treatment. CleanSectorBytes checks the 0x07 cell mark first, which is still right because IsKeptByCleaning(0x07) is false. Every other byte then goes through a constexpr table that maps a kept byte to itself and anything else to a space. The replaced count adds one exactly when the byte changes, and a space is never changed, so the count matches the old one. IsKeptByCleaning becomes constexpr so the table can be built at compile time. AnsiDecoding finds the first zero once, sizes the string, and transforms into it. AppendTextModeUtf8 should stop building a temporary string for each line. That needs an appending variant of Utf16ToUtf8 in the encoding code, and I make Utf16ToUtf8 a thin wrapper around it.

The edge cases are a sector with no printable byte at all, where length stays 0 and the index holds only the two tail entries. Others are a full 512-byte run, where the tail starts at 512 and the tables reach 513, and a high byte inside a word versus one right after a blank. There are also "??" and spaces that straddle UTF-16 unit boundaries.

The test should compare HighSectorPhrases byte for byte with a plain reference that copies the old branchy run builder and reads each candidate afresh. It should run over thousands of seeded random sectors. Some should be fully random, and others drawn from small alphabets that make long runs, spaces inside UTF-16 readings, "??" sequences and high bytes likely.